Two comments in the run-file reader are unclear. The one on the typo-suggestion edit distance says "lower-case", which could be read as only handling lower-case input. The reader class has no comment at all. Readers of the code need both to state plainly what they do.

The comment on Distance calls it a "lower-case edit distance". Someone reading that could think both strings must already be lower case. The function is used to suggest which field a typo meant, so the real point is that case differences should not count. The comment was probably meant to say that the comparison folds letters to lower case. That is, it ignores ASCII case. I want to state that directly and keep the remark about suggestions. I still need to check the body to be sure the folding covers ASCII only, not Unicode, before I write that.

Reader has no comment, and it is the core of this file. I'll add a short paragraph saying that it reads one run file through simdjson's On-Demand API. It goes in file order and builds no document tree. It keeps the field path of the current value so that each problem is reported with its place. These are comments only, so behaviour is unchanged and no test is needed. Other comments that describe Reader may be worth a look so they stay consistent with it.